The report-launch test for deferred launching relies on fixed sleeps: 50 ms after the timer disarms, and 60 ms after a failed refill. On a slow or loaded machine the launch or its notice can land after the check, so the test fails at random. It should wait for the observable result itself, and only as long as needed.

Today the test waits with QTRY_VERIFY until launch.armed() turns false. It then sleeps 50 ms and expects exactly one message and no override cursor. The trouble is that the tick disarms the timer first and launches afterwards. So "disarmed" does not mean "launched", and the fixed 50 ms is only a guess at how long the launch takes. I'll wait with QTest::qWaitFor, with a generous 10000 ms cap, for the thing that really marks the end: the first notice appearing in f.messages.shown(), since the missing definition produces exactly one. After that I assert the timer is disarmed, the count is one, the cursor is restored, and the Pad formula reads '0'.

In the failing-refill case, the refill throws inside the call and preview returns false synchronously. Nothing stays armed, so nothing can arrive later. The 60 ms sleep adds nothing, and I'll drop it so the message count of 2 and the text "refill failed" are checked right away. The comment will say why no wait is needed.